Our make rules for embedded files are written for make alone, and Ninja reads some of them differently. A path with a quote, apostrophe, backtick, caret, angle bracket or ampersand passes through as if it were plain. Others that both tools can read, such as a colon, brackets or a backslash before a space, are refused. Bundles are worse. Deleting an input stops make with a missing-prerequisite error. A file whose name no rule can hold drops out of the dependencies, so adding, removing or renaming it never rebuilds the bundle. Rules should read back identically in make and Ninja and keep incremental builds correct.

Right now `expressible_for_make` works from a blacklist. It rejects control bytes, DEL, and any of `;%*?[]|=`. It rejects a colon unless it is a drive colon. It rejects a backslash that sits at the end or comes before a space or `#`. `escaped_for_make` then puts a backslash before a space or `#` and doubles `$`. None of this considers Ninja's depfile reader. A quote or `&` goes through untouched even though one of the two readers may not take it as a plain path byte. Meanwhile `a:b`, `dir/c:x`, `a[1]` and `a\ b` are refused, although both tools can read them once they are escaped.

I'm turning the check into a whitelist, `plain_for_make`. It allows letters, digits, bytes above 127, `+ , / _ . ~ { } @ ! - ( ) [ ] \`, and the bytes that get escaped: space, `#`, `$` and `:`. Everything else is refused. A whitelist fails the right way: a byte I haven't thought about is refused rather than misread. The archive-member rule (a `)` at the end after a `(`) and the trailing-backslash rule stay. The backslash-before-space rule goes away, because I now escape those backslashes. The new public `make_path` adds a backslash before a space, `#`, or a colon that isn't a drive colon, doubles the run of backslashes just before such an escape, and doubles `$`. So `a\ b` comes out as `a\\\ b`. A backslash that doesn't precede an escape stays single, which keeps `C:\x\a.h` and `a\b` as they are.

For bundles I'm adding `depfile_text`. The targets, header first, depend on every file and every folder, and each of those gets an empty rule so make keeps going when one disappears. A file that can't be named is represented by its folder. A file with no directory part is represented by `.`. A folder should show up once no matter how many files bring it in. From the expected output, substituted folders come after the explicit ones, which is probably why `folders` is passed by value. If a target can't be named, there is no rule at all, because that can't be worked around.

Edge cases I'm covering: the empty path, a lone trailing backslash, `lib(x)` as opposed to `a (1).h`, which ends in `h` and therefore is allowed, a drive colon next to a bare one, and UTF-8 bytes. Some inputs that used to pass are now refused, such as `'x'` and `"y"`. The old end-to-end case built around them has to go, so I'm replacing it with a combined rule that exercises space, `$` and `#` together.

The tests should use a table from input to escaped text for `make_path`. The refusal list should check `make_path`, `make_rule` and `inexpressible_for_make` together so the three can't drift apart. The depfile tests should fix the exact text: continuation lines, the empty rules, folder substitution with de-duplication, `.` for a bare name, and no rule when a target is unnameable.

In the same file, the definition-frame and incbin tests match long fragments of generated text. That pins down wording that will probably move as the bundle's output is reworked. For the definition frame I'm asserting what each option adds, and that it adds it only when set: `__cplusplus` and `__GNUC__` appear with the string form and its section and alignment but not in the list form, along with the section and `aligned(64)` attributes. For incbin I'm keeping only the checks on path escaping and on what must be absent. I still need to check that nothing else calls the removed `escaped_for_make`.